The session object mixes the user's options, the loaded point store and the results of the most recent computation as loose fields side by side. Limits in use, the limit tag, closure sums and counts, over-limit counts, report decimals, the computed order and the per-point figures all sit next to settings such as the user's horizontal limit. That makes it hard to tell what a run produces from what the user chose. I want a run's results grouped in one place on the session, and the computation tests updated to read them from there.

Today the session carries every per-run result as its own top-level field: HorLimitInUse, VerLimitInUse, LimitTag, the closure sums and counts, HorOverLimitCount and VerOverLimitCount, the report decimals and StatColumn, ComputedOrder and Figures. ChooseLimits, ResetAccumulators and SettleReportDecimals write them, and the point analysis reads and bumps them. The trouble shows in a single test: the user's Options.HorLimit of 9 sits beside HorLimitInUse of 0.25, and nothing in the structure says which is input and which is output. ResetAccumulators also has to clear each counter by name, so a new result field can easily be left out of the reset.

I am gathering these into one member, session.Last, which holds the outcome of the latest computation, while Options stays where it is. A lighter fix would only rename or comment the fields, but grouping them gives one obvious home for anything a run computes and makes a later wholesale reset possible. The decimals actually in use, HorDecimalsInUse and VerDecimalsInUse, stay at the top level for now, because SettleReportDecimals still reads them from there. The closure and limit code in the analysis, EstimatedReportSize and the point-analysis fixture all move to the new paths. test::FiguresNamed probably has to read Last.Figures now, and any report writer that reads StatColumn or the decimals also needs a look.

For this test file the behaviour should not change, only where the values live. The golden report comparisons must stay byte-identical. The limit-tag and over-limit assertions read from Last, and so does the limits table loop, including its check that the two over-limit counts add up to zero when limits are off. Options.HorLimit must still hold the user's 9 after a photo run chooses 0.25.